Several test files each define their own small observer class that counts change notifications: ChangeCounter in the memento tests, CountingObserver in the synchro and available-grade-book tests, and FreeWatch for free notifications. Each one differs slightly in member name (changed, changes, count, freed) and in how it attaches. Test helpers also live under several namespaces (sheet_test, webtest). I want one shared notification counter that all the tests use, with a single member name and one support namespace. Then new tests stop copying the same boilerplate, and a fix to counting lands everywhere at once.

In the memento tests, ChangeCounter attaches itself to the object in its constructor and counts notifications whose operation is opf::noChanged in a field called changed. Two tests use it. One is RestoreBringsBackExactlyTheHeldFields, which expects one change notification when restoring marks the object dirty and none otherwise. The other is RestoringAnUntouchedObjectMarksNothing, which expects zero. The fixture comes from sheet_test::SheetFixture, and the formula test reaches sheet_test::FakeFormule.

The same counting logic is copied into other test files under other names. One copy in the build-list tests uses a field called changes and no constructor. Two copies in the server tests are called CountingObserver. The grade-book tests have a FreeWatch variant that counts opf::noFree. The copies drifted apart in naming and in whether they attach themselves. That is the real cost: each file needs its own reading of what it counts.

I will use testsupport::NotificationCounter from support/notificationcounter.h. It counts noChanged by default and takes an operation to count something else, for example opf::noFree, so one type covers all the variants. The counter does not attach itself; every caller calls AttachObserver explicitly. The build-list fixture holds the counter as a member, and a constructor that attaches would not fit that case. In this file I construct the counter and then attach it just before restore() runs. The timing is the same as before: the counter is created right before restore(), so nothing earlier is counted. The field becomes count.

The fixture namespace moves from sheet_test to testsupport at the same time. So here I change the using declaration for SheetFixture and the qualified FakeFormule reference. The other suites also need to move, such as webtest::RESTTest becoming testsupport::RESTTest. Any remaining sheet_test or webtest references elsewhere probably still need a look so the build stays whole. The assertions keep their expected values, so the refactor is checked by the tests passing unchanged. The shared counter must count only the requested operation. If it counted every notification, these exact counts of 0 and 1 would fail.